Regular-expression work over one text is not bounded as a whole. When a pattern cannot be taken by the fallback matcher, every search gets the fallback's full work limit. A global match, replace, split or exec loop can therefore do that much work once per match, so the total grows with the number of matches instead of with the text. The shared state budget is also tied to the last text the expression saw, so interleaving texts resets it.

Each pass over a text should cost at most about the text's length times the pattern's size, and should end as "too complex" once that is spent. A match should be refused outright when its state bound cannot actually be enforced.

Today the exact matcher's state budget lives on the compiled expression itself, in the mutable `budgetText` and `budgetLeft` fields. It is keyed by `WideText::id()`, which comes from a process-wide atomic counter. All searches of one text draw on that budget. When it is spent, the fallback matcher answers, and each of its searches has its own work limit. A pattern the fallback refuses is searched by the exact matcher alone, "up to the fallback's work limit", and that limit applies to each search separately. So a global replace over a long text with such a pattern can spend `kFallbackWorkLimit` once per match it finds. Nothing caps the sum.

The keying is fragile too. The budget belongs to whichever text the expression searched last, so a script that alternates two texts with one expression refills the budget on every switch. It also makes the compiled object carry per-text state that has nothing to do with compilation.

I'll move that state out into a small caller-held `RegExpBudget`. It holds whether a text is known yet, the last search start, the exact states left, and the current pass's limit and spending. A call site that loops over one text owns one budget and passes it to `execRegExp`, `testRegExp`, `searchWithRegExp` and `matchFrom`. `forget()` resets it when the text or the compiled expression changes. With that, `WideText` no longer needs an id or the atomic counter.

I define a pass as a run of searches whose starts move forward. A search starting at or before the previous start begins a new pass. That makes one global match, replace, split or exec/test loop a single pass, even if the script matches other things in between.

The pass's work limit comes from `passWorkBudget`. It is `kPassWorkPerUnit` (16) times the length times the pattern size, saturating instead of overflowing. It is at least `kFallbackWorkLimit` when the fallback matcher takes the pattern, so a single fallback search still fits. When the fallback refuses the pattern, the floor is `kRefusedPassFloor` instead, so a short text gets a short search. Once the pass has spent its limit, the result is `RegExpLimit`.

One edge case matters here. Whether the fallback refuses the pattern is only known after it has been tried. So I leave the pass limit at zero at the start of a pass and compute it the first time the pass needs it. At that point the pattern size is the larger of the exact and fallback sizes.

A new text resets both the exact states and the pass, while a backward start resets only the pass. Keeping the exact states across passes means the fallback matcher still takes over for good once they are spent on that text.

The `u16string_view` overloads and the budget-less `matchFrom` keep working, each with a budget of its own. `matchAllWithRegExp`, split and global replace each run as one pass with their own budget. Call sites that keep a `WideText` across searches will need a `RegExpBudget` next to it, and they need checking so that they forget it at the right moments.

Separately, the whole scheme depends on the state budget actually taking effect inside the library's matcher. If the linked library's matcher differs from the one the budget was made for, running without a bound is worse than refusing. For that case I add `RegExpUnbounded`, a `logic_error`, because it is a build mismatch and not something a script input causes.

The tests should pin down two things. First, a search needing more states gives up just past the given budget, below budget plus an eighth, and not at the library's own estimate. Second, for patterns the fallback refuses, such as ones using `\l` or nested bounded repetitions, a whole global match, replace, split or one exec either answers or ends as too complex. Its work, measured through the step meter, should stay within one pass's budget. The fuzzer should also run each pattern as scripts do, one search plus a global match, and check that match positions lie within the text.